When a letter greets a listed organisation the way one greets a person, as in "Gentile Europ Assistance, vi scrivo…", the organisation gets tagged as a person. It should stay an ORG. A real person after the same greeting, as in "Gentile Mario Rossi", must still come out as PER.

In match_titled_person, a title or greeting word like "Gentile" is followed by a capitalised span, and that span becomes a person candidate. After that, only a few checks can reject it: the lower-case full-name path, and the rules that treat an unknown ordinary-looking word, a plain lexicon word, or a broad-list word after an office written with a capital as an office. Nothing looks at whether the whole span is already a known organisation phrase. So "Europ Assistance" probably comes out as a person simply because it follows "Gentile".

My fix is to look up the span with s.phrase_entry. If the entry carries kKnownOrg and neither kFirstName nor kSurname, I go through the span's tokens. If none of them has kFirstName or kSurname, I return nullopt, and the organisation matcher can then claim the span. I put the check before the office heuristics so a listed name never reaches them.

I could have dropped every kKnownOrg phrase outright, but that would lose firms named after people. Requiring that no word is a name keeps "Gentile Mario Rossi" as a person even if some list also holds it. The test should cover both sentences: one greeting "Europ Assistance" as ORG and one greeting "Mario Rossi" as PER.